Bézier path comments (kind 5479, "START …" data followed by "STOP") are handled twice. The plug-in's playback and the platform's own picture replay each carry their own writer, reader, point scaling, node limits and path fill, and the two have drifted apart. I want one definition of the comment format and one replay behaviour, used by both. A path whose STOP never arrives should still appear instead of vanishing. The platform's shape drawer should get enough about the pen (attributes, width, colour, mode) to draw the fallback shape properly, not just the nodes.

Today this file keeps its own playback state for paths: `isBezierEngaged`, the `tabBp` node vector and `gAttrsBp`. It writes numbers with a local `AppendVal` built on `WriteDecimalFixed`, and reads them back through a `Lecteur` struct. `BzParseDataComment` accepts the versioned "START 256 …" form and the older form where a first number up to 254 is the drawtype. `BzProcessBezierCommand` then either re-emits the mapped comment through `prevProc.commentProc` when recording, or appends nodes up to `kBezierMaxNodesChemin` and draws them with `RozoDrawBezier` on "STOP". The platform replay has a second copy of all of this: its own `PictBezierAttrs`/`PictBezierNode` types, its own parser, a `ScalePoint` that tests for a zero frame where this file tests for `<= 0`, and a node ceiling of `1 << 20` instead of this file's limits. These are two readers of one format with different rules.

The fix is to make the platform's picture-comments module own the format, the reader, the point mapping and the replay state machine, and to have both callers plug into it. The platform cannot call into plug-in code, so the shared machine takes callbacks. The plug-in passes one that re-emits a mapped data comment through the saved comment procedure and one that draws the collected path via `RozoDrawBezier`. The platform replay passes a fill through its own shape drawer. Keeping a plug-in copy of the parser "for safety" would just reintroduce the drift. `BzProcessBezierCommand`, `BzScalePt`, `BzGetDataHandle` and `BzAddVal` stay as thin wrappers, so their callers keep working. The point structs, the comment constants, `BzMapPtProc` and `BzParseDataComment` leave the plug-in header and come from the platform header instead, which the tests will include as well.

The length check in `BzProcessPictComment` (non-null data, positive length, handle at least that long) should go through a shared helper. I need to confirm that the helper clamps to the handle size and returns zero for a missing handle, so that zero still means "pass the comment on". `BzProcessLine` keeps suppressing the raster fallback while a path is engaged; it only reads the flag from the shared state now.

Nested playback matters. `RozoDrawPicture` already saves and restores its state around an inner picture, so I swap the whole replay object out and back instead of juggling two variables. One new behaviour: if a picture ends with a path collected but no STOP, its raster fallback lines were skipped while the path was engaged, so nothing would show. I finish the replay and draw what was collected before restoring the outer state.

`SystemDependantBezierShape` currently receives only the nodes and the flag. To draw anything real it needs the drawtype, overlap, cap, join and miter. It also needs a width: the explicit one when positive, otherwise the larger pen dimension. Finally it needs the foreground colour and the pen mode, all read from the port when the pen is visible. That changes its signature, so its definition in the platform has to follow. The `DecimalText` include goes away here, since this file no longer formats or reads numbers itself.

Tests should pin down several things. Parsing must ignore a decimal-comma locale. Both comment forms must parse. Malformed comments (version 300, a count that runs past the text, a huge count, "STAR", "START x") must fail and leave the node vector empty, even when it was not cleared beforehand. A path without STOP must still be drawn at the end of a playback, and a nested picture must neither lose nor leak the outer path.